The audit log is appended to by a console that runs as root, and its file often sits in a folder that other users can write. Today, if a symbolic link sits under the audit file's name, each event line goes to whatever the link points at. That can be an existing file, or a new file created where a dangling link points. The console should never follow a link at the audit file's name. It should drop the line and leave the link and its target untouched. Unlike other failures, this one should not stay silent: the operator must be told.

AppendLine currently opens the name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and returns nothing. Every failure is dropped silently, and WriteAudit cannot tell one failure from another. Because open follows a final symbolic link, a link planted under AuditFileName redirects the write. With O_CREAT, a dangling link even creates its target. Checking with lstat before opening would leave a window between the check and the open. So I add O_NOFOLLOW to the open itself, which makes the kernel refuse a final link in the same call.

The refusal arrives as ELOOP. ELOOP also comes from too many links along the path, so only after a failed open do I lstat the name and call it a refusal when the name itself is a link. Links in the parent folders are still followed, because O_NOFOLLOW covers only the last component. AppendLine then needs to return a result: written, failed, or refused link. I also make a short write count as failed, by comparing done with bytes.size(). The exception path returns failed too. WriteAudit calls a std::function hook on every refused line, passing the file name. The audit log cannot report the problem in itself, so the owner of the hook decides how often to tell and where. In the console that means stderr whenever the name differs from the last one told, plus a line in the run log during a run. The header comment and declaration change with this, and the run log's own writing probably needs the same care.

A test should cover a link to an existing file and a dangling link. The outside file's content must be unchanged and the dangling target must not be created. The link must still be a link, and two writes must call the hook twice with the link's name. A missing folder must stay silent, and an ordinary file must still return Written.